A damaged or hostile report file can store a frame width or extent large enough that, once scaled, the frame painting code rounds it to an integer that overflows when the line painter adds or subtracts offsets. The view's main geometry is already bounded when drawing begins, but the frame pen width, double-line distance, and the scaled right and bottom edges are not. Frame painting should stay within the same drawable bounds as the rest of the view, so a corrupt file cannot cause overflowing arithmetic while painting.

In BeginDraw there is a local lambda that rounds a scaled value half-even and clamps it to plus or minus 1 << 28. This keeps Left, Top, Width and the other fields where sums and differences in drawing code cannot overflow. PaintFrame does not use it. It sets pen.width and pen.doubleDistance from a plain roundHalfEven(FrameWidth), and it takes right and bottom from roundHalfEven(scaledRight()) and roundHalfEven(scaledBottom()). FrameWidth comes from the file and scaledRight/scaledBottom come from scaled geometry, so any of these can be huge. The line painter then does arithmetic with them, for example vertical(right, Top, bottom), probably adding half-widths or the double distance. That arithmetic can overflow.

The simplest fix is to give every site the same rule. I plan to move the lambda out to a file-local function in the anonymous namespace, keep its comment, and call it from BeginDraw and from PaintFrame. Copying the lambda into PaintFrame would also work, but then the two copies could drift apart. I would rather not clamp inside FrameLinePainter. That would fix the symptom but leave the bound split across layers, when the view already owns the "drawn geometry" idea.

Because the clamp is symmetric, a huge FrameWidth gives a pen width as large as 1 << 28, and a hugely negative one gives a pen width as small as -(1 << 28). That is absurd but does no harm to the arithmetic. Values in the normal range are still rounded half-even exactly as before, so ordinary output stays the same. Other paint paths in the file may also round scaled values without clamping, and those still need a look. A test should load a view with an extreme FrameWidth and extent, paint the frame, and check that nothing overflows. A sanitizer build would show the overflow. The test should also check that normal frames render identically.